The password stream tests describe the 255-byte boundary wrongly. One test says a 255-byte password repeats all of its bytes. In fact the eight-bit index makes a 255-byte password behave like a 256-byte one: 255 password bytes, then a single 0, then it starts over. I want the tests to state the real boundary. Up to 254 bytes the password repeats cleanly, and from 255 bytes on the stream carries that zero. Then nobody relies on the wrong rule, and any shift in this behaviour shows up at once.

password_stream walks the password with an eight-bit index. The index steps from 255 back to 0 before it is compared with the password length. Password255RepeatsAllItsBytes expects i % 255 over 600 bytes, which does not hold. LongPasswordsUseAnEightBitIndex already pins the 256-byte pattern: position k = i % 256 gives pw256[k], except k == 255, which gives 0. It also checks that a 300-byte password sharing the first 255 bytes yields the same stream. So the 255-byte case belongs with the long passwords, not with the repeating ones.

I will merge the two tests into one that names both sides of the boundary. First, a 254-byte pattern password has to repeat over 600 bytes, byte for byte at i % 254. That is the longest length that still cycles cleanly. Second, one loop runs over lengths 255 and 256, using prefixes of the same 256-byte pattern. For each, 700 bytes are checked against the k == 255 → 0 rule. The failure message carries the length as well as the position, so a failure shows which case broke. Comparing against the 256-byte string's own bytes works for the 255 prefix too, because only positions 0 to 254 are read from it.

The 300-byte check used to compare with the stream variable of the old test. That variable now lives inside the loop, so I will compare password_stream(pw300, 700) directly with password_stream(pw256, 700). The short-password and stream-continuation tests stay as they are. This only touches the tests. The stream the code produces stays the same, and the tests now describe it exactly at 254, 255, 256 and 300 bytes.